Several source and test files in the sound-file code, the fuzzing mutator and the soundfont trimming code do not follow the project's formatting style. Short switch cases sit on one line, trailing comments are padded to different columns, wrapped expressions break before operators, and braced lists carry a space before the brace. This makes diffs noisy and will keep tripping any format check. I want these files brought in line with the formatter's output, with no change in behaviour or in any byte table, so that future changes show only real edits.

The mutator file builds damaged WAV and MIDI files for fuzzing. Its logic is fine, but its layout drifts from the rest of the project. In `apply` and `mutationName`, most cases are written on a single line, such as `case Mutation::X: call(); break;`. The `kMidiEvents` table aligns its trailing comments several columns past the longest entry. `kHugeLengths`, `kEdge16` and `kEdge32` wrap after the opening brace, and the `fields` and `names` arrays in `headerField` and `chunkId` are packed by hand. `Random::pick` puts its signature and body on one line. The neighbouring files show the same habits: a long `mutate` declaration split across two lines, conditions that break before `||` and `+`, `Presets {…}` and `std::set<int> {80}` with a space before the brace, and the `List` enum packed onto two lines.

The cause is simply that this code does not match the project's clang-format configuration. Fixing it file by file by eye would leave the same drift behind. The right fix is to run the formatter over every affected file and accept its output. Then a later format check passes and nobody argues about style in review. I am not touching any logic, names or comments, only whitespace and line breaks.

The formatter's choices are predictable. Each case body goes on its own line. Trailing comments get aligned one space after the longest code in their block, both in `kMidiEvents` and in the `Mutation` enum comments in the header. Braced initialiser lists get bin-packed and aligned under the first element, and no space is left before a braced list. Long binary expressions break after the operator, not before it. The `write16` and `write32` calls in `headerField` are longer than the column limit, so their arguments wrap under the opening parenthesis. Declarations that now fit, such as `mutate` and the `refused` check, join onto one line.

There are a few places I need to watch. The `ChunkLengthHuge`, `ChunkLengthZero` and `ChunkLengthNear` labels share one body, and that fallthrough must survive the reflow. The `Stacked` case, with its loop, must stay as it is. In the tests, adjacent string literals like `"LIST\x03\x00\x00\x00" "abc\x00"` are deliberately separate literals, because a hex escape would otherwise swallow the following letters. The formatter puts each piece on its own line, which keeps them separate, and that is what I want. The same goes for the concatenated hex strings passed to `QByteArray::fromHex` in the soundfont test. The hex in `kMidiEvents` and the numeric edge tables must come out byte for byte identical, only moved.

Nothing else needs a code change. I should still look over the remaining files in the same directories and run the formatter on them too, so the tree ends up uniform rather than half converted.

For testing, this is a behaviour-neutral change. The existing unit tests should pass unchanged: the sound-file checks, the soundfont preset trimming and tune instrument tests, and the fuzz check harness. A format check run against the tree should report no differences afterwards. I will also compare the object output or the fuzz corpus made from a fixed seed before and after, to confirm that `make` and `mutate` produce the same bytes.